The `BackendChoice` enumerators are written in lowercase (`automatic`, `jack`, `alsa`, `dummy`), which does not match how enum values are capitalised elsewhere. Rename them to PascalCase (`Automatic`, `Jack`, `Alsa`, `Dummy`) everywhere they are used. The command-line spellings users type must stay exactly as they are.

Today `BackendChoice` declares lowercase enumerators, and the options parser maps the strings "auto", "jack", "alsa" and "dummy" onto them through a `std::map`. The default in `StandaloneOptions` is `BackendChoice::automatic`. The standalone runner switches on the choice when it opens a backend, and the option tests compare against these names. The cause is only a naming inconsistency, so the job is a pure rename. I keep the map's string keys unchanged, because those are what users pass as the backend choice, and changing them would break existing command lines.

Every place that names an enumerator has to change together, or the build fails. That means the enum itself, the default member value, the parser's map, and the test expectations for `Automatic` and `Jack`. Backend opening is also moving into its own header in the runner, and that code needs a look so it uses the new names. The existing tests are enough: they pin the default backend and the parsed "--backend jack" result. No new behaviour needs testing.